The match tests keep their own helper for placing an enemy of a given colour at a point. The shared headless game fixture now offers the same kind of helper, together with others for shots and for driving white's device. Each test fixture rolling its own is drift waiting to happen. The match tests should build their partner enemies through the shared fixture's helper, so every suite creates enemies the same way and a change to how enemies are built lands in one place. What the tests check must not change.

Today MatchTest, which derives from HeadlessGameTest, defines its own partner(c, at, list). It pushes a new Enemy into game.enemies, using game.enemyImages[c] and either the given ActionList or game.actions.defaultList(), and returns the new enemy. The shared fixture is gaining a partner with the same body, but its parameters come in a different order: the point first, then the colour, then an optional list. A helper of the same name in the subclass would hide the shared one. That keeps working, but it leaves two copies with argument orders that disagree, which invites mistakes when tests move between files.

So I delete the local partner and rewrite each call to the fixture's order. In the walk test that covers the firer at (100, 100), the zako built on game.actions.slot(0), the second colour-0 enemy, and the colour-1 black one. In the threats test it covers the two colour-1 enemies placed relative to p, one of which gets its vel set through the returned reference. Since the shared helper returns Enemy&, chaining .vel still works. The local shot(int i) accessor stays. The fixture's new shot(const Point&, int) is an overload with a different signature, but a same-named member in the derived class hides it, so calls with an index still resolve to the local accessor and nothing changes for those tests.

The risk is swapping colour and point by mistake. Point and int do not convert into each other, so a wrong order fails to compile instead of silently picking the wrong colour. No new test is needed. The existing assertions on enemy and shot counts, the eaten order, and the threat positions should pass unchanged, and that shows the behaviour is the same.